The formula engine's notation is spelled out as raw character literals in several places: the formula marks "$$" and "$%", the partial sign, the Cyrillic derivative spelling, the number-set control codes and the derivative tokens. The document driver and the plot reader each keep their own identical list of derivative tokens, and small helpers such as repeated replacement and lenient number reading are duplicated. Nothing enforces that these copies agree. I want each notation character, mark and shared helper defined once and used everywhere, with no change in what any document renders or plots.

Today this file carries its own notation. It declares a partial sign '\xB6' and a Shorthand table for the derivative shorthands, the last of which writes out the two Cyrillic bytes directly. It has a SetLetter table that maps letters before "S." to control codes ('E' and 'O' both go to '\x03'), a kDerivativeTokens list behind HasDerivativeToken, and a ReplaceRepeatedly helper. "$$" and "$%" are literals in ApplyPrefixForms and RunFormulaPass. Other files repeat the same bytes. The plot reader keeps an identical kPlotDerivativeTokens and its own NumberOrZero. The derivative code hardcodes "\xB6,*,", the Cyrillic pair and "\x01". The painter matches the set codes '\x02' to '\x09' and the placeholder symbol by number.

The risk is drift. If someone changes a set code or the derivative spelling in one place, the parser, the differentiator and the painter stop agreeing, and nothing fails at compile time. So I'll move these into a shared notation header. That header holds the formula mark, the processed mark, the curly D, the Cyrillic De, the set-letter codes and the painter's named set characters. Generic text helpers go to a shared lexicon: a single text-rewrite pair type, a replace-until-gone routine, lenient decimal reading, and probably HasDerivativeToken itself, so the plot reader can call it. I'd rather name values than wrap behaviour: the call sites keep their character-level logic, such as PosFrom, SetCharAt at p + 1, and ReplaceEvery, and only the spellings move.

The replace-until-gone routine must keep exactly the semantics ReplaceRepeatedly has now. It replaces the leftmost occurrence, then searches again starting just before the replacement, because a new match can only overlap it. Both this file (for the shorthands and "\\()," in the postfix formula) and the answer clean-ups depend on that restart. If the restart point moves forward, an overlapping match can be missed. If it moves back to the start, the work grows. The shorthands must also still run in their current order, since "@\xE5" has to expand after the ASCII ones.

The mark constants have lengths the code assumes. RunFormulaPass overwrites the second character of "$$" with '%' and searches again from p + 2. The final rewrite turns "$%" back into "$$", so the processed mark must be exactly the formula mark with its second character changed. The plot reader deletes two characters at the continuation mark's position and reads the slot number at the plot mark's position plus three, so those marks must stay two and three characters long. ApplyPrefixForms now builds the wrapped text by concatenating the mark as a C string. I'll start with std::string(" ") so the additions are well formed.

Some other code still needs a look. The derivative code's kPartialFactor has to come from the same curly D that MarkPartialProducts inserts. Its placeholder comparison has to use the shared placeholder. The painter's set-code rows have to use the same codes that SetLetterCode returns. I'll also check that the lexicon's rewrite type has the from/to field names the derivative code's kAnswerCleanUps uses. The Greek table in the painter is being reshaped too, and whoever reviews it should confirm that every row survives.

Tests should pin down behaviour rather than names. SetLetterCode should return the same code for every letter as before, with 'E' and 'O' equal and unknown letters giving '\0'. Shorthand expansion should be checked on nested and overlapping inputs. Replace-until-gone should be checked on a case where the replacement creates a fresh match. A document with several formulas, one of them unclosed, should come back from RunFormulaPass with its "$$" marks intact. A plot line with a derivative request should still differentiate.